Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on a single line. Some constructor calls are wrapped differently from their neighbours. Includes are out of alphabetical order, and access specifiers are indented inconsistently. Bring these files into line with the formatter's output so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

This file has two spots that differ from what the formatter produces. In the `ClassificationLists` constructor, the `formats_` initializer wraps its brace list by aligning under the opening parenthesis. The `movieTypes_` initializer right below it breaks after `ClassificationList(` and indents the brace list on the next line. In `FillTypeLists`, the `catalogueFiltered` condition is split at the `||` and aligned. The whole expression would fit on one continuation line after the `=`, and that is the form the formatter prefers. I'll reshape both to match.

I am not hand-tuning anything. The other files get the same treatment: lines over the limit are wrapped, one-line function bodies are expanded, includes are sorted, `protected:` is indented. Those edits only make sense if the formatter's configuration is the single source of truth. So I'll run the formatter across the affected files rather than edit them piecemeal, then read the results to confirm that only whitespace and line breaks moved. Reordering includes could in principle matter if a header depended on another being included first. These are all independent Qt headers, so probably not, but the build will confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave nothing to reformat.